The lettering font in the picture code is hard to read and hard to change. Each of the twelve 5 × 7 letters (S, M, A, H, B, O, L, 2, 0, K, Q, J) is written as seven short row strings in one long line, so nobody can see what a letter looks like or check it against its neighbours. I want the font laid out in the source as a picture, with the letters drawn side by side, one space apart, so it can be read and edited by eye. Rendered words must come out pixel for pixel as they do now, and an unsupported letter must still fail with the same error.

Right now the font is an array of `Glyph` structs. Each one pairs a character with a `std::array` of seven `string_view` rows. The function `glyph` searches that array linearly and throws `std::runtime_error` with "no glyph for '" plus the letter when nothing matches. `wordMask` looks up the glyph once per letter of the word. It then walks the 7 rows and 5 columns and fills a `scale`-sized square wherever the row string has '#'. Nothing about the rendering is wrong. The trouble is purely the representation: a letter spread across seven comma-separated strings on one line cannot be recognised by eye, so a typo in a font pixel is easy to make and hard to spot.

I'll replace the table with two constants. One is a string of the supported letters in sheet order. The other is a raw-string "sheet" of seven text rows, with every letter's 5-column block separated by a single space. A small function, `inked(letter, row, col)`, answers whether a given font pixel is set, and `wordMask` calls it in place of indexing `g.rows`. I considered keeping the struct and only reformatting it across lines. That still stacks letters vertically, though, and the point is to see them next to each other the way they appear in a word. A map from character to glyph would keep the same readability problem and add nothing. The indexing arithmetic is simple enough to justify a flat string.

The arithmetic needs care. The raw string opens with a newline right after `R"(`, so the first sheet row starts at offset 1. Each row holds 12 letters of 5 characters plus 11 separating spaces plus the trailing newline. That is 72 characters, which is exactly `kGlyphLetters.size() * 6`, because each letter owns its 5 columns plus one following space or newline. So the pixel lives at 1 + row × rowLength + index × 6 + col. This only holds if the sheet text has no stray trailing spaces and no ragged row, and if the letter order string matches the sheet column order exactly. I'll transcribe the existing rows letter by letter and compare each column back against the old table, watching the ones that differ subtly: 0 against O, Q's tail, J's top bar.

For an unknown letter, `find` returns `npos`, and I throw the same "no glyph for '…'" message, so callers and any tests matching that text see no difference. The throw now happens inside the first pixel lookup rather than before the loop. The mask canvas is already allocated by then in both versions, so nothing observable changes. `inked` is only ever called with row in 0–6 and col in 0–4 from `wordMask`, so I won't add range checks. Doing the `find` per pixel is 35 short searches per letter, which doesn't matter for words this short.

Nothing else in this file should need to change. `wordMask`'s width and height computations stay as they are. I should still check whether anything else referred to `Glyph`, `kGlyphs` or `glyph`, which all go away. The other edits I'm making in the same spirit, table-driven `clipLayout` and the shared entry reader in `ArtReader`, are independent of this.

A test should render each of the twelve letters through `wordMask` at scale 1 and compare the mask against the expected 5 × 7 pattern. This catches any off-by-one in the sheet offset or a misaligned column. It should also check that an unsupported character throws with the "no glyph for" message. It would also be worth asserting that the sheet's length equals 1 + 7 × 72, so a future edit that shifts a row fails loudly instead of silently shearing the font.